A station's line feed sends finished runs to the line database, but the server never learns what a station is doing right now. That means which slots are busy, with what unit and step, and how many runs are still waiting to be sent. Dashboards need that live state, kept current. A station that goes quiet must show as gone. At shutdown its slots must read as stopped.

Today the feeder thread in LineFeed sleeps on wake_ until a run is pending or Finish is called. It then runs Pass, and at the end it returns early if the station never had a run. Nothing periodic happens, so there is nowhere to hang a live report. I want to hand the feed a callable that yields a LiveStation and let the same thread poll it. When a live source is set, the wait becomes a one-second wait_for. Without one, the plain wait stays as it is, but it also wakes when the source gets set. Pass then runs only if something is pending, or at the end if the feed was ever woken. Reusing this thread, rather than adding a second one, keeps a single owner for the database connection and the unreachable_ state.

Report asks the store for its backlog. It skips the send when the slots and backlog match the last report and less than the heartbeat has passed, so an unchanged station still reports now and then. On the final pass every slot becomes "stopped". A failed report sets a retry time kLiveRetrySeconds ahead and says nothing. The run feed already reports when the server is unreachable, and an account that cannot write live state should still be able to send runs. At the end nothing is tried if the server is already known unreachable, so shutdown does not wait on it. The callable must outlive Finish. The header needs the new members for the last report and the retry time. LineDatabase needs ReportLive, and the station shift has to register the callable. Tests should cover these cases. An unchanged state is not re-sent before the heartbeat. A final report marks every slot stopped. A failure holds off retries. A feed that never started still exits without sending runs.